When the self-extractor is started by a bare command name, such as typing "vusfx", it decides which file it is by first checking for a file of that name in the current directory, and only then along PATH. A namesake file sitting in the current directory is therefore opened, extracted and has its command run in place of the program the shell actually started. The bare name should resolve to the running program. Also, a first word naming a missing file, a folder or a damaged archive should get the archive search's own error for that file.

Today `OwnFile` takes the name as given whenever it contains a slash or `stat(name)` succeeds. Only when nothing of that name exists in the current directory does it fall back to `FindProgramOnPath`. For a bare command name this gets the order backwards. The shell found the program along PATH and never looked in the current directory, so any file that happens to share the name there is wrongly treated as our own image. `TakeArchiveFromFirstWord` relies on this result too. It uses it to decide whether the invocation file is a bare program, so the wrong file also steers that decision.

A slash-bearing name still means exactly what it says. For a bare name I look it up on PATH first. If the hit is the running image according to `IsRunningProgram`, I take it. I also take it when that call returns -1, meaning there is no /proc to compare against, because the shell's look-up is what started us. Next I try `RunningProgramPath`, which only reports a path that still leads to the running image, and take it if its last component equals the name. Only after both of those fail does a bare name fall back to a file of that name in the current directory, and after that to the PATH hit. That keeps the old meaning for an argv0 that names neither the running file nor its basename. I considered dropping the current-directory check entirely. That would change behaviour for callers that exec us with an unrelated argv0, so I keep the check but place it after the cases that identify the running program.

The edge cases need care. A PATH hit that is a different file from the one running gives 0 and must not be trusted. A replaced or deleted executable makes `RunningProgramPath` fail, and the current directory then decides. A name found nowhere still returns false.

Separately, `HoldsArchive` gates `TakeArchiveFromFirstWord` by scanning the word's tail for an end signature. This repeats, more coarsely, work the archive search already does. A word that fails the scan is not taken, so the user probably gets a message about the bare program instead of one about the file they named. I drop the check. Once the invocation file is a bare program, the word becomes the archive name unconditionally, and the archive search reports a missing file, a folder or a damaged archive in its own words. With that, the `END_SEARCH` constant and the `archive/records.h` include are no longer needed here. The header comments for `TakeArchiveFromFirstWord` and `FindOwnFile` have to describe the new behaviour, and the `HoldsArchive` declaration goes. I should still check that nothing else calls `HoldsArchive`.

Tests should cover several cases. A bare name with a different file of that name in the current directory must resolve to the PATH program. A name with a slash must be taken verbatim. An argv0 matching neither PATH nor the running basename must still find a current-directory file. With a program that has nothing behind it, a first word naming a nonexistent path, a directory or a truncated ZIP must each produce the archive search's error rather than the bare-program refusal.